The sample log keeps lines in memory and writes them only when a new sample is added at least a second after the previous write, or when a megabyte is waiting. If the run freezes, or samples stop coming, lines can sit in memory for an unbounded time. A killed program then loses them, and anyone watching the file sees it lag far behind the run. Each sample should reach the file soon after it is taken: within half a second plus the cycle in progress. Logging should still cost the run almost nothing.

Today SampleLog::Add appends a line to waiting_ and flushes only when now_() - lastWrite_ is at least one second or waiting_ reaches kMaxWaiting. Nothing else writes until Stop/Store or the close. Time therefore counts from the last write, not from when a line arrived. A line added just after a write waits for the next Add that comes a second later. If no Add comes, because a cycle is frozen or the run is between folders, the line does not go out until Stop/Store or the close. The delay is tied to the arrival of samples instead of the age of the data.

I want a check based on age that the run calls on its own, before each cycle. I plan to record oldestWaiting_ in Add whenever waiting_ was empty. I will also add FlushDue, which writes everything that waits once the oldest line is kMaxAge (500 ms) old. It writes all waiting lines, not only the old one, because a single write is what keeps logging cheap. The check has to sit before the cycle's first clock reading, so the write stays outside the timed interval. For that I will give SampleConsumer a default BeforeCycle, have the keeper that wraps the recorder forward it to a new SampleRecorder::FlushDueRecords, and have CycleLoop::RunCycles call it on every keeper before it reads free space. An error there ends the run like any other keeper error. I am leaving Add's one-second rule alone, so Add still flushes on its own when no cycle runs.

Edge cases. With nothing waiting, FlushDue must not write and should cost nothing beyond a branch. The comparison is "less than kMaxAge means not due", so exactly 500 ms counts as due. After a flush waiting_ is empty, so the next Add resets oldestWaiting_. Age therefore counts from the oldest line still waiting, not from lastWrite_. After a long freeze the first check writes at once, and a second check right after writes nothing.

The tests use the fake clock. Open and FlushDue with nothing waiting leave only the header. Two lines 300 ms apart are still held at 499 ms and both go out at 500 ms. A later line added 400 ms after that write needs its own full 500 ms. A 5 s gap flushes on the first check and not again. A second test calls the method through a SampleRecorder reference to confirm FlushDueRecords reaches the same logic at kMaxAge.